The draw code decides whether to show sprites and debug outlines by reading two process-wide switches owned by the input layer. That ties graphics to input, and it forces every graphics test to save and restore global state so one test's toggles don't leak into the next. The caller of each draw should be able to say what to draw, with no shared mutable state, while keeping the same defaults: images on, helpers off.

Today drawObject reads drawLevelImages and drawDebugHelpers directly, and endFrame checks drawDebugHelpers before drawing the contact overlay. Both globals come from app/input.h, so the graphics code and its tests all include an input header only for these two bools. The tests wrap themselves in a FlagGuard that snapshots and restores the globals, and many of them reset the flags to defaults by hand. I'll put a small value type for the two switches next to the other graphics declarations. It will default to helpers off and images on, and I'll pass it down through drawWorld, drawScene, drawObject and endFrame. endFrame gets a defaulted argument so plain callers keep working.

I'm not keeping a graphics-owned global instead, because the tests would still need a guard. The shell presumably holds the flags its debug keys toggle and hands them in, so the shell code still needs a look. On the test side, the Table helper will own a flags member that drawFrame and finishFrame use, and FlagGuard goes away. The contact-log test should pin down two things: the log is emptied on every endFrame whatever the flags, and the overlay is drawn only when helpers are on.